Several table-driven loader tests each build their own in-memory file system, console, environment and context by hand to load one image per case, and two of them also repeat the same try/catch to read the exit code. That is about a dozen identical lines copied into four tests, so adding a case or changing how the environment is set up means editing every copy. I want the per-case load written once and reused, with every test still checking exactly what it checks today: success, exit code and console output.

Four table-driven tests in the loader suite load a fresh image for each case: MarkersByTypeAndFlagsAlone, DefinitionCountOfZeroOrOneReadsNoDefinition, NameOffsetsOutsideTheStringBlockAreRefused and MalformedBlocksAreRefusedCleanly. Each one declares a MemoryFileSystem, adds the bytes as "progs.dat", makes an ostringstream, a Console over it with false, an Environment with a lambda that returns size_t{0}, and a SolviContext, then calls LoadImage(context, {}). The first two wrap the call in ASSERT_NO_THROW. The last two catch solvi::SolviExit and copy exitCode into a local that starts at -1. The LoaderTest fixture already does something similar for a single image, but the per-case loads cannot go through it, so the block gets copied every time.

I want one small helper struct in the anonymous namespace. Its constructor takes the image bytes, adds them as progs.dat, calls LoadImage and records the exit code. It keeps the file system, output stream, console, environment, context and code as members. A struct that owns its objects works better than a free function here. The context holds a reference to the environment, and the environment holds references to the file system and console, so everything has to stay alive while the test inspects the context and the output afterwards. Declaration order matters because members are built in that order: files, out, console, environment, context, then code. The constructor body runs only after all of them exist, so the members it uses are ready. I will keep code initialised to -1 to match the sentinel the two catching tests already use.

One behaviour changes on purpose. The two tests that assert success currently use ASSERT_NO_THROW. With the helper they check ASSERT_EQ(loaded.code, -1). The helper catches only SolviExit, so any other exception still leaves the constructor and fails the test, which is what we want. A SolviExit now shows up as a wrong code instead of an unexpected throw. That keeps the same pass and fail split and gives a clearer message.

For the tests that check failures, I will bind local names, a const int code and a const ostringstream& caseOut, to the helper's members. That way the existing expectations, including the "Image invalide : bloc " prefix check and the c.name messages, stay untouched. In the markers test, a const SolviContext& caseContext alias does the same job for the endSysGlobals and endSysFields checks. The definition-count test is short enough to read loaded.context directly.

I still need to check that SolviContext and Environment can be built from lvalue members as default member initialisers in this order, and that LoadImage takes a non-const context. It probably does, since the tests already pass a mutable one. The fixture itself does not need to change. Other loader tests that build a single image stay as they are.

No new test is needed, because this is a test-only refactor. The point is that every existing expectation still holds. The success cases should report code -1 and the same end markers. The refused cases should report code 1 or their listed message, and the same console prefix.